The factory-reset component in the app core depends directly on the sync controller and on the selective-sync store singleton. That ties core code to the sync and selective-sync layers, and tests that exercise the reset or the selective-sync sheet must build or link heavy controllers they don't otherwise need. The reset should get what it needs from the caller instead: a way to pause sync and the list of store files. Its factory-reset behaviour should not change.

Right now AppResetter takes a SyncController pointer and calls pauseSync on it. When no store files are set, it asks StoreController::shared() for the persistent store descriptions through a static storeFiles(). Because the override is an optional QStringList, the default path always pulls in the selective-sync singleton. I want core to depend on neither. So the constructor will take a std::function<void()> for pausing sync, which may be empty when sync never ran, and reset will call it only if it is set. The store file list becomes a plain QStringList that the caller supplies. Empty entries still stand for in-memory stores, and the existing isEmpty and exists checks still skip them.

The store-file enumeration moves onto StoreController as a const member, which is where the descriptions live. AppDelegate::resetToFactorySettings captures the raw SyncController pointer in a lambda that checks it for null before pausing. It also passes StoreController::shared().storeFiles() in before calling reset. A caller that forgets setStoreFiles now deletes no store at all rather than falling back to a default, so the delegate is the place to get this right. Tests should pin down three things: the pause callback runs before data removal, an empty callback is tolerated, and only the given files and their journals are removed.